The source no longer follows one formatting style. Some lines run past the 100-column limit, such as the `made` raster line in the read-format test. Others are hand-wrapped well short of it, so a call or initialiser breaks at 90-odd columns, and braced test-case initialisers spill their last fields onto a ragged second line. Running the formatter on any file touches unrelated lines, which buries real changes in review. The formatter should be applied across the affected files, in the tests, the BMP and PNG code and the encoder declarations, so the code matches its style. Nothing may change in behaviour.

Right now the test file mixes layouts. In `ReadFormatTest` the line choosing between `SmoothRaster` and `RandomRaster` runs past the 100-column limit. The `WriteWithMagick` call next to it is also wrapped by hand. Most `ReadCase` and `WriteCase` entries fit on one line, but a handful were broken wherever the author stopped typing. That leaves one to three trailing fields such as `false}` or `kRgba8, 8}` dangling on a second line. The pointer arithmetic in `SmoothRaster` is aligned under an inner parenthesis instead of breaking after the `+`. The helper file and the codec sources have the same problem: `Sample` and `SetSample`, the `EncodePng` declaration and definition, a BMP error string, and a comment in the BMP header that overruns the limit on its first line.

The cause is plain drift. These lines were written or edited without the formatter and wrapped by eye, at widths that don't match the configured limit. The fix is to run the formatter over the affected files and take its output as it is. Hand-tuning each site would drift again the next time anyone touches it.

Applying it means accepting some layouts that look less compact. When a braced initialiser such as `ReadCase{...}` or `WriteCase{...}` fits once the opening brace sits alone, the formatter puts every field on the next line. When it does not fit even then, as with `png_palette`, `png_grey_palette`, `jpeg_greyalpha_flattened`, `jpeg_rgba16_flattened` and `webp_rgba`, each field gets its own line. The `vlrImage` initialisers in `ExpectedScale` and the `arguments` vector in `WriteWithMagick` are handled the same way. The tall one-per-line entries are the price of a layout nobody has to decide by hand. I could loosen the settings to bin-pack arguments, but that would reformat far more of the codebase than this cleanup needs, so I leave the configuration alone. The short `perMetre` lambda in `EncodeBmp` also gets expanded onto several lines, and I accept that too.

The edge cases I care about are anything that could carry meaning. String literals must come through intact. The BMP error message is only re-split at a different `+`, so its text stays the same. The test-case names, file names, ImageMagick options and tolerances inside each `ReadCase` and `WriteCase` must keep the same values in the same order, because the suite names and expectations come from them. The BMP header comment is reflowed across three lines, and I need to read it once to confirm no words are lost or reordered.

This is not limited to the one test file. The shared test helpers, `encoder.h`, the BMP codec and the PNG codec get the same treatment. In the PNG encoder the body of the guarded lambda is re-indented as well. I should review that one carefully: it is the largest block to move and has the most nesting, so a misplaced brace would be easy to miss there.

No new test is needed because behaviour should not change. What has to hold is that everything still builds, every existing parameterised read and write case still passes under the same generated names, and a second formatter run over these files changes nothing. That last check is what shows the cleanup is complete rather than partial.